Korvel can open assembly source today, but only as one more program file: it is read by its extension, assembled, and loaded, and then the text is gone. There is no way to see the source while stepping, fix a mistake and assemble again, or find out where an assembly error lies. I want a Source menu with an editor and an Errors panel. Opening a source file should put it in the editor. The current line should follow the program counter. Unsaved edits must not be lost silently when the user closes the window.

Right now `openProgram` sends every file through `korvel::readProgramFile`, assembly source included, and loads whatever image comes back. On failure the caller gets one message and no location. After a successful load nothing of the text is kept. The menu loader, Open, Reload and Recent all end at the same place: the controller has new bytes, the marks are reset, and the window enters Stopped. To get a real source workflow, the window has to hold the source itself. That means a source panel with an editor and an Errors panel, plus a Source menu whose state follows the run phase like every other menu.

The first decision is where a source file branches off. I'm asking `korvel::programFileType` on the absolute path and sending `AssemblySource` to `openSource` before `readProgramFile` ever sees it. Every other program type keeps the existing read path. Opening source through the editor is better than letting the reader assemble it, because only then does the user have text to edit and error locations to double-click. Any path that loads a binary image in its place has to drop the current source. That covers a non-source file through `openProgram` and the menu loader. Both call `forgetSource()`, so the editor never claims to describe bytes it didn't produce.

Phase gating goes into the existing `PhaseRow` table as two new columns: `source` for the whole menu and `assemble` for Assemble and Load. During step-by-step and timed runs the menu stays on but assembling is off, so a running machine never gets new bytes underneath it. During an Extremely Fast run every other column but open, start, loader and viewer is off. I'm setting `source` off and `assemble` on there as well, to match the start and loader columns in that row, which are on too. The comment above the table names the new columns, and `enterPhase` applies both.

`localPath` and `dataFolder` stop being anonymous-namespace helpers and become `MainWindow` members. The source code (save, Save As's suggested folder, choosing out.log after an assembled load) probably lives in a second implementation file that needs them too. `defaultApplicationDirectory` then does its own path conversion, since it no longer has a file-local helper. I also want `setRunStatus` to emit `runStatusChanged`. That way the command-line test hook can record what the status bar says next to the source panel's `noteChanged`.

The window keeps the editor in step with the run in `paintRegisters`. On any refresh that isn't Live, it calls `sourcePanel_->showPc(s.PC)` along with `updateStepBack`. Live refreshes skip it so a fast run doesn't drag the cursor around every frame. Closing now asks first: if not already `closing_` and `saveOrDiscard` refuses, which is the Cancel answer, the close event is ignored. The prompt and the Save As dialog are injected functions so tests can answer them. `createSourceMenu` runs after the Debug menu is built.

The tests should pin down several things. The disabled-name list for each phase has to include `menuSource` and `sourceAssemble`. Opening a `.asm` file should land it in the editor, and a failed assembly should fill the Errors panel. Double-clicking an error should move the cursor to its line and column. Loading a binary should clear the source. Stepping should move the editor to the PC. Closing with unsaved edits should ask the question and stay open on Cancel. The command-line path should print the Errors panel's lines to stderr when a source fails to load.